When a board outline holds an open chain of lines ahead of a hole, growing the holes by the copper thickness can lose elements: the shape building drops the open pair. The list should instead come back exactly as it was.

ExpandHolesByCopperThickness probably rebuilds the list from the shapes that the shape building hands back. An unclosed chain does not survive that step, so writing the shapes back over the list silently throws away the two open lines. MakeShape has the same trap, where the square alone would replace all six elements. The safe rule is that a member which relies on shape building must not replace the list when the rebuilt shapes would hold fewer elements than it started with. It should leave the list untouched rather than shrink it. This probably still needs a look in the member itself.

The test builds two lines from (0,0) to (1,0) to (1,1), then a plated hole at (20,20) with radius 0.5. It records the coordinates, expands by 0.1, and checks that the coordinates are unchanged. It also checks that record 2 is still an etHole, so the hole keeps its place after the open pair.